Frame reading today is all or nothing, and it gives back nothing but bytes. A file whose pixels are in Float Pixel Data or Double Float Pixel Data yields no frame. A native frame cut short by the end of the file, or a lossless JPEG stream that runs out early, is refused outright. Nothing reports what the decoder actually produced: size, component count, precision, or whether colour was converted.

The frame tooling needs to read damaged files as far as their data go, with one warning sentence for each kind of damage it put up with. It also needs that description of the decoded result, so it can interpret the samples correctly. The existing strict ReadFrame behaviour must stay as it is.

At present `ScanLevel` treats only (7FE0,0010) as the pixel element. Float Pixel Data (0008) and Double Float Pixel Data (0009) are never recognised, so such files have no pixel offset and no frames. `NativeFrameBytes` also takes its sample size from Bits Allocated alone, and for float data that may be wrong or absent. I'll record which element holds the pixels in `ImageIndex::pixelElement`. For 0008 and 0009 I'll fix the sample size at 32 and 64 bits, whatever Bits Allocated says. Those elements are never encapsulated, so they only need to reach the defined-length native branch. The encapsulated path sets the element to 0x0010.

Native reading currently checks the frame against `fileSize` only. That means a frame could run past the end of its own element into whatever follows. I'll store `pixelEnd` as the offset plus the element length, and clamp to the smaller of that and the file size. In strict mode anything short is still `kShortFrame`, as before. In tolerant mode I return the bytes that are there, but a frame with zero bytes present is still an error, because an empty frame is not a useful partial one.

For lossless JPEG, the code now rejects any stream that doesn't end in FFD9. That test is crude: it refuses streams whose rows are all present, and it would pass a stream that has the marker but a short restart segment. The decoder itself knows better. It reads zero bits past its data, so I'll have it count the rows decoded before the padding bits were touched, and expose that as `RowsIntact`. The wrapper then either refuses the frame, setting `decoderError` to `kTruncated` as the old check did, or trims to the intact rows and adds a warning giving the row count. Zero intact rows always fails. Otherwise the decoder's own message becomes a warning, with its full stop or newline stripped so every warning reads as one bare sentence.

The new entry point is a free `ReadFrameBytes` that fills a `FrameBytes` struct: bytes, geometry, precision, colour state, component transform, warnings and decoder error. I'm keeping it outside the class so the options can grow without changing `DicomCodec`. `DicomCodec::ReadFrame` becomes a thin wrapper: default options (not tolerant), copy `decoderError` back into `index_`, and swap the bytes out only on success. That should keep callers behaving the same apart from the intended changes. One of those is that `EndsWithEndOfImage` goes away, so a lossless stream with all its rows present now passes even without an end marker.

This depends on changes elsewhere. Baseline decoding needs an options/report overload that says whether colour was converted, whether the data were YCbCr, and whether corrupt-data warnings came up. In strict mode those warnings fail the frame. JPEG 2000 decoding needs an optional report, taking the MCT flag from the codestream info. Callers of the old baseline signature need a look. I'll also add `decoderError` to `FrameSamples` so the sample layer can pass it on.

Tests should cover:
- a float and a double-float file reading with the right frame length;
- a native file truncated mid-frame, which fails strictly and returns partial bytes with a warning when tolerant;
- a truncation that lands exactly on a frame boundary, which fails even when tolerant;
- a lossless stream cut mid-scan, which is trimmed to the intact rows with the row-count warning;
- a lossless stream cut before any row, which fails with `kTruncated`;
- the strict `ReadFrame` results on intact files, which should stay byte-identical.